The monitor cannot be told which thermometer to read, and it reads only one. On a machine with several units plugged in, it picks whichever it lists first. It should be possible to pin a monitor to a USB port with `Thermometer=` under `[Extensions]` in Config.ini. A pinned monitor should list and read only the thermometer at that port, and say clearly on standard error when no thermometer is there. With `AllThermometers=1` instead, every thermometer should reach the metrics, each in its own series labelled with its port. This makes several thermometers on one host usable and tellable apart.

Today the headless monitor reads one selected thermometer. It exposes that reading on the metrics endpoint as a series labelled only by device and probe, for example `device="HID Device 01",probe="inner"`. The existing headless tests here drive it through a Config.ini with `[ConfigInfo]` and `[Extensions]` sections, a simulated platform set up by `KELVOMON_SIMULATE`, and `/metrics` polled over loopback. Nothing lets a test, or a user, say which of several thermometers is meant. Nothing puts more than the selected one into the metrics.

The work underneath sits in the device layer. `DeviceTable` gains a pinned port. Enumeration under a pin neither lists nor opens any other thermometer. When the count comes back zero, it gives one notice of the form "no thermometer at USB port … ([Extensions] Thermometer); waiting for one there". It says that once while the thermometer stays away, and again after it returns and leaves. That behaviour has unit tests at the table level. What still needs proof is the whole program: that `Thermometer=` in the config actually reaches the table, and that the notice ends up on standard error. To make that provable, each simulated thermometer needs its own readings, so the simulation gains per-index temperature variables alongside `KELVOMON_SIM_TEMPS`. With three simulated units at 20, 31.5 and -4, the test can see which one was read.

For the pinned case I'd rather run one test over two configurations than write two near-copies. Pinning to `sim-2` should show `kelvo_thermometers 1` in the metrics. Pinning to `sim-9`, where nothing is plugged, should put "no thermometer at USB port sim-9" into the captured log. The wait checks both the metrics body and the log, so a single loop body covers both runs.

The thermometer count can appear before the first pass has read anything. So for `sim-2` I wait a second time for the inner probe at 31.5. That value also proves it is the second thermometer being read rather than the first, which reads 20. In both runs `Stop()` must return 0. A pinned monitor with nothing to read must still shut down cleanly when told.

For `AllThermometers=1`, I require four series together. The selected thermometer keeps its existing unlabelled series, so current dashboards and alerts keep working. Each of `sim-1`, `sim-2` and `sim-3` gets a `port=` label between device and probe. That means the first thermometer appears twice, once plain and once under its port. That is intended, and the test pins it down so nobody later "deduplicates" the plain series away. The -4 reading also checks that a negative value is written as expected. I check all four with `std::all_of` inside a single wait, because one pass might not have reached every thermometer yet. That needs `<algorithm>` included.

Each run gets its own temporary folder, its own free metrics port, its own registry file and its own `HOME`. That way the runs cannot affect each other. The usual offscreen Qt platform and sanitizer options keep them in line with the other headless tests. On failure the assertion messages print the last metrics body and, except in the second wait for 31.5, the monitor log, since either could explain which side went wrong. The environment-level unit test's teardown also has to clear the new per-thermometer variables, so they cannot leak into later tests.